The test sources don't match the project's formatting style. The one-line RacePos enum and the double-spaced trailing comments in the background-replacement test stand out against the rest of the code. Bring them into line so a formatter run leaves them unchanged and future diffs stay clean.

Right now the RacePos enum in this test file packs all six enumerators (Dwarf = 0 through HumanMale = 11) onto one line. In ASecondBackgroundReplacesTheFirst, the two apply(HalfOgre, …) calls carry trailing comments set off by two spaces. The style used elsewhere appears to be one enumerator per line and a single space before a trailing //. The related files are getting the same kind of cleanup: braces on their own line, and re-packed string arrays. So this is a formatting pass, probably driven by the project's clang-format configuration, not hand tweaks.

I only touch whitespace and layout. Enumerator values, the comments' text and the order of the apply calls stay exactly as they are, so the test behaviour does not change. There is nothing new to test. The check is that the suite still compiles and passes, and that running the formatter again produces no further edits.